Sound event names are typed out as string literals across the game code, and the data checker keeps its own hand-copied list of the same names. A rename or typo in one place goes unnoticed. The game and the checker should share one definition of every event name.

Today this frame-contour cell drawer keeps its own file-local kSoundName, "board_ani". It plays that name when the frame appears and stops it in StopSound. Other places do the same kind of thing. The match controllers have "symbol_select", "joker_appear" and "dead_chain". The popups and the time panel have "time_up", "time_unload" and "star_fly". The data checker's ListCodeSounds repeats every one of these strings by hand, and it rebuilds the dead_combo and ingame names in loops of its own. If someone edits one copy, the checker is no longer checking what the game really plays.

I'm moving the names into one shared header, game/state/SoundEventNames.h, that both the game and the checker include. Here I drop the local constant and use kBoardFrameSound for both Play and StopEvent. Both calls must get the same name, or the stop will miss the sound. One header of constants is better than each file keeping a private copy, because the checker can then pull in exactly the same values. The combo-name builder and its size limits go into that header as well. A test should confirm that the checker's match list still contains the frame sound, and that the event name playing is the one being stopped.